The schedule settings dialogs (Every Day, Every Week, Every Month and Special Date) set the run time with two drop-down lists, one with 24 hours and one with 60 minutes. Picking a minute means scrolling a long list. There is no way to type a time, the "Time:" label has no keyboard mnemonic, and a stored time that is out of range leaves the lists blank. I want a single 24-hour HH:MM field that can be typed into or stepped with the arrows, and that wraps around at the ends. A stored time that is invalid should start at midnight. The dialogs should also be wide enough that their full titles show in the title bar.

Right now `addTimeLists` builds two QComboBoxes, `hour_` and `minute_`, fills them with zero-padded strings from a small `twoDigits` helper, and sets each current index from `working_.hour` and `working_.minute`. If a value is out of 0–23 or 0–59, the index is -1 and the list shows nothing. `runTime()` then copies each index into the RunTimeChoice only when it is non-negative, so a blank list leaves that part of the choice at its default. `focusFor` sends ScheduleField::Hour to the hour list and Minute to the minute list, which lets validation messages point at the right control.

The problem is with how the controls are used, not with the data. A 60-entry minute combo is tedious, and splitting hour and minute across two widgets with a bare ":" label between them makes the time awkward to read. The natural Qt widget for this is a QTimeEdit with the display format "HH:mm". The user can type digits, step with the arrows or the mouse wheel, and with `setWrapping(true)` step from 23 to 00 or from 59 to 00 the same way a clock does. I'll rename the helper to `addTimeEditor` and keep its shape: it takes a layout, builds a row that ends in a stretch, and adds the row when the layout is a box layout. The three dialog constructors call it at the same point as before.

There is one trade-off. A QTimeEdit cannot be blank, so the "no time chosen" state goes away. When the stored hour or minute is out of range, I start at QTime(0, 0), which is midnight. As a result `runTime()` always returns both the hour and the minute. That is acceptable here because the dialogs accept a time for every schedule anyway. Whatever in `check()` previously flagged a missing hour or minute probably can no longer trigger, and it still needs a look. I don't plan to change that check in this step. `focusFor` should send both Hour and Minute to `time_`, since there is only one widget now. The label becomes "&Time:" with `time_` as its buddy, which gives the field a mnemonic.

While I'm in `finish`, I'll add a minimum width of 340 to the dialog. The titles "Every Month Settings" and "Special Date Settings" get cut off in the title bar when the content is narrow, and narrow content is more likely now that one compact field replaces two combos. A fixed minimum is simpler than measuring the title font, which the window manager controls anyway.

Other pieces follow from this. The header swaps the QComboBox forward declaration for QTimeEdit, and replaces the two members and the `hourList()`/`minuteList()` accessors with a single `time_` and a `timeEditor()` accessor. The `<QComboBox>` include goes, `<QTimeEdit>` comes in, and `twoDigits` is deleted along with its anonymous namespace. Any caller of the old accessors has to move over. The schedule test in the content-page suite sets index 22 and index 5, and it becomes `timeEditor()->setTime(QTime(22, 5))`. That suite then needs the QTimeEdit include.

A test should cover four things. A valid stored time should show up in the editor. An invalid stored hour or minute should start at 00:00. `runTime()` should return exactly the editor's hour and minute. The existing week-dialog flow should still apply: with no day ticked, OK with 22:05 does not accept, and ticking a day then lets it through. Checking that the label's buddy is the editor, and that stepping up from 23:59 wraps, would round it out.